The script runner keeps its own copy of the time limit next to the one the bridge enforces, so the "ran longer than N s" message could drift from the real limit. Keep one source of truth, and simplify the bridge's duplicated forwarding path, with no behaviour change.

In ScriptBridge::forward, the lambda calls the signal in two places. When mWatchdog is null it calls the signal and returns early. Otherwise it builds a ScriptWatchdog::Entry on the stack and calls the signal again. I want a single call site. A std::optional<Entry> that I emplace only when mWatchdog is set does this. The entry still lives until the end of the lambda, so the signal still runs inside the watched scope exactly as before. When there is no watchdog, probably before the bridge is exposed, the signal still fires unguarded. The only extra cost is the optional's flag.

ScriptRunner stores mLimit only to format reportTimeout(), and it also passes the same value to mBridge.setTimeLimit(). I am adding a const timeLimit() getter on the bridge, dropping mLimit from the runner, and having reportTimeout() read the limit from the bridge. The message then reports the limit that is actually enforced. A test should check two things. First, a runaway handler produces the timeout message with the configured number of seconds. Second, forwarded signals still reach the script both with and without a watchdog.